The same test for a line made only of spaces is copied as a private helper into several series readers, including the one that reads pith offsets. Keep one shared definition instead, so every reader judges blank lines and fields the same way and a fix lands in one place.

Right now this file defines its own `blank`, which returns true when a string view has no character other than a space. `read_offsets` uses it twice. It refuses a line whose first field is blank while the record itself holds text elsewhere, because that field would read as 0 and the offset written beside it would be lost. The decade, compact and UEA readers each carry the same one-line helper, and I am moving them all onto `runtime::blank` from the runtime text header.

I will delete the local copy, include the text header and qualify both calls. I am not keeping a local wrapper, since that would just bring the duplication back. The shared `runtime::blank` still needs a look before I switch. It has to treat only spaces as blank, not tabs or other whitespace, or the refusal in `read_offsets` would change. It also has to accept both a string_view field and the result of `record_of(0)`. A test should cover three cases: an all-blank line still reads as offset 0, a blank first field with text later is still refused with the quoted record, and an empty string counts as blank.